The time an option-script run may take, URL reads included, is fixed and cannot be changed by the user. Long-running scripts get cut off and slow ones cannot be held tighter. Let users set this limit in the advanced preferences, saved with their settings and kept within sane bounds.

Today the advanced preferences object holds only the user file caches folder state and its path, so any script-run deadline comes from elsewhere and cannot be changed. I am adding a per-user seconds value with a default of 120. It is accepted only from 1 to 86400 seconds, and a refused value leaves the current one in place. It is encoded only when it differs from the default, so existing archives stay the same size and shape. On decode, a missing or out-of-range key falls back to the default instead of being kept. Resetting the object and copying from another object both have to carry it. The document's run setup converts it to milliseconds for the deadline when preferences are available. I prefer a validated register method over a plain setter because the decoder can then reuse the same bounds check.

The test extends the existing stored-keys check in this file. A fresh object reports the default and stores only the folder-state key. Values of 0 and 86401 are refused. After 30 is accepted, both keys are stored and a round trip keeps 30. The test then resets the object with initializationUserObject so later checks start clean.